After SQLMoreResults, SQLRowCount on a scrollable cursor, or on a MASE=YES connection, often gives the wrong number. A later SELECT in a batch reports -1 even though the cursor layer reads its rows itself. When the text was analysed as a SELECT, a later UPDATE's result can report the cursor's row count instead of the rows the server changed. Each result of a text should have its own count. A SELECT's result read by a scrollable cursor should count its rows as soon as it becomes current, fetched or not. Every other result should report what the server said.

Today scs_p_Execute fills the static set in two cases: for a static read-only cursor whose text was analysed as a SELECT, and whenever cacheAllResults (MASE) is on. scs_p_MoreResults clears the static set and drops SCS_STATIC_FILLED. It then forwards to the back-end, and the next result is only read into the set at its first fetch. The row count answer in GetInfo looks only at the cursor type and analysisKind. If the cursor is scrollable and the text was analysed as a SELECT, it returns opRowCount or rowCount, whichever result is current. So a later result of changes after a SELECT reports the cursor's count. A later SELECT that has not been fetched yet has no rows in the set, and its count comes out as the server's -1.

There are two causes. The layer has no way to tell "the result the cursor opened" apart from "a later result reached by SQLMoreResults". It also has no way to tell that the current result was read whole, so that its rows are a true count. I plan to add two flags for this, SCS_LATER_RESULT and SCS_ROWS_COUNTED. A later result should be read whole the moment it becomes current, not at its first fetch, because SQLRowCount may be called before any fetch. Filling lazily inside the row-count query would be the other choice the code suggests. That would hide a side effect inside an info call, and it would still need to know which result is current.

I'll move the fill decision into a single helper, TakeWhole, and call it from both Execute and MoreResults. A result is served from the set with MASE, or on a static read-only cursor. Execute passes anyResult as "analysed as a SELECT or MASE", so MASE still reads every result of an execution and leaves the connection free, as before. MoreResults passes false, so only a result with columns (resultCount > 0) is read there. Results without columns stay on the back-end and keep the server's count. A result with columns read on a non-forward-only cursor sets SCS_ROWS_COUNTED. A MASE statement the application made forward-only is still filled but not counted, so its counts stay the server's. A fill error after MoreResults goes through Collected, as Execute's does.

Flag hygiene matters. Execute clears both flags at open. CloseCursor clears SCS_ROWS_COUNTED together with the open and filled flags. MoreResults clears it with SCS_STATIC_FILLED, sets SCS_LATER_RESULT, and sets SCS_ROWS_COUNTED again only if the new result gets counted. Beyond this file, the catalog cursor path and the analysis reset also have to clear both flags. A catalog result is a first result of its own, and a new prepare must start clean.

The row-count answer then moves into its own function. A forward-only cursor always gets the back-end's answer, and so does a result that is neither the opened SELECT nor counted. The opened SELECT keeps the old opRowCount/rowCount answer. For a counted later result, the server's count wins when it is not negative, which covers a RETURNING. Otherwise the cursor gives its rows. The comment above scs_p_MoreResults should also say that each result with columns is read as it becomes current, not at its first fetch.

The batch test should pin "columns:count" for every result. It should run on a plain connection, with MASE=YES, with MASE on a cursor made forward-only, on a static cursor, and on a keyset-driven cursor, which over a text becomes a static one. The key case is "insert; select; update": the server answers 0:1|1:-1|0:4, and the counting cursors should answer 0:1|1:4|0:4. A text whose changes touch no row must still return SQL_NO_DATA, and SQLGetInfo must still report rolled-up counts.